The argument reader only knows the render command's fixed set of options. The new play command needs its own options, such as --device, --buffer and --list-devices, and its own hint when a stray word appears. The reader should work with whichever command's option set it is given. The "last value of an option" helpers, which are now private to the render side, should be usable by every command.

Today ArgumentReader's constructor takes only the argument words. Its file-local helpers isOptionWord and findKnown call CliOptions::find, nearest and allNames directly. The stray-word message is fixed to "options only (the file goes after -o)", which is only correct for rendering. A play command with its own option objects (PlayOptions::device and the rest) cannot be parsed at all: every one of those words would fail as an unknown option.

My plan is to pass an OptionTable into the constructor and keep a reference to it. isOptionWord and findKnown become const members that ask the table. The stray-word message takes its text from the table's strayWordAllowed. The reader holds only a reference to the table, so the caller must keep the table alive as long as the reader. I also move lastOf and lastText out of the render file's anonymous namespace into the reader, as a member template and a member. That way the play command reuses them instead of copying them. The render callers switch to reader.lastOf and reader.lastText, and every constructor call needs a table. Tests should check three things. A play-only option parses under the play table. The same word fails under the render table with a nearest-name hint. A stray word gives each table's own allowed text.